Running the same format over many records is slower than it needs to be. Today only the tokens and the field items are kept between records. Every record still walks the whole statement list token by token, re-reads simple statements such as literals, spacing, mode commands and presence-only conditions, and searches the whole record for each tag a field item asks for. I want a format that is run repeatedly to do the fixed parsing work once and then replay it. The output and the error behaviour must stay the same as they are now.

Right now the Evaluator takes an optional TokenCache and hands it to the scanner. FieldItem() checks whether `sc_.cache` is set and the text being scanned is the format text. If so, it looks up a FieldItemPlan in the engine's single FieldPlanCache, keyed by scanner position. The cache stores plans in a deque so their addresses stay stable, and it also holds a scratch plan. Everything else goes through Statement() on every record. That covers literals, spacing, escapes, mode and page commands, MFN, and IF conditions that only test whether a field is present. Each field occurrence is also found by searching the record. The field-plan cache and the token cache are separate objects on the engine. Their lifetimes are tied together only by convention: BuildTables clears the token cache, and it is unclear whether anything clears the field plans along with it.

I want one object per format text that owns everything derived from that text: the tokens, the field plans and a recorded statement program. The engine keeps these in a PlanCache and clears the whole cache when the upper table changes. The Evaluator then takes a FormatPlan pointer in place of the TokenCache and passes `&plan->tokens` to the scanner. FieldItemPlan and FieldPlanCache move into their own header so the plan can hold them. The scratch plan moves onto the engine as `ScratchFieldPlan()`.

For statements, StatementList records only while a plan exists and `sc_.text == formatText_`. Text scanned from elsewhere, such as a nested format, is never recorded. At each step it first replays whatever recorded ops start at the current token. Each op carries a `failAt` position that goes into `sc_.tokStart`, so an error reports the same place as before. Replay stops on an error. If it runs to the end of a chain, it restores the scanner state saved after the last op. The switch on End/Fi/Else then runs as usual. Anything not yet recorded goes through RecordStatement(). That function runs the statement and stores an op only when the statement's effect depends on nothing but its text. A field item fits this if FieldItem() returns its plan, so FieldItem now returns `const FieldItemPlan*`, or null on failure. The op points at that plan, and the plan stays alive as long as the plan's field cache does.

Presence conditions are special. Their value depends on the record, so replay must stop in front of them. RecordStatement handles them with the scanner at the IF. MatchPresenceCondition and RunPresenceCondition evaluate the recorded test, and Branches() runs the taken or skipped branch, just as Condition() would after THEN. Present() factors out the actual test so both paths share it.

For tag lookup, an Occurrences() helper keeps a TagIndex from the engine's buffers. It rebuilds the index only when `indexed_` points at a different record and the index no longer fits that record. A REF that switches `record_`, or a function that edits the record, therefore has to be able to invalidate `indexed_`. I still need to check every place that modifies a record or the global record. Separately, SelectPart's subfield scan uses a small loop to find '^' instead of `find`, because field texts are short.

Tests should compare output and return codes on a first run and a second run over different records. They should cover nested IF/ELSE with presence tests on present and absent fields, a repeat group, REF switching records, errors placed in the middle of recorded runs (the error position must match), and changing the upper table between runs.